The test fixtures write snapshot fields by splitting values into bytes by hand, which duplicates the editor's own rule for how a field's value is laid out. I want the fixtures to build field bytes the same way the product code does. Then a change to that layout cannot leave the tests quietly checking an older rule.

Today putField in the fixtures writes the low byte at field.position - 1, and for a width-2 field it writes the high byte right after it. It does the shifting and masking itself. The bytesOf helper in another test does the same by hand, and PutWord does its own high/low split through hex digits. That makes three copies of one little-endian rule. I am putting a shared storedBytes(value, width) helper and its inverse storedValue in the word codec, and PutWord uses it too. So the fixture should call storedBytes and splice the result in with QByteArray::replace over field.width bytes, starting at position - 1. Replace with a same-length span keeps the snapshot length unchanged, as long as the position lies inside the array; if it does not, replace would append rather than overwrite. The old code only handled widths 1 and 2, while the helper handles any width.

A codec test should pin down storedBytes for width 1 and width 2, including the top byte of 0xFFFF. It should also check that storedValue inverts storedBytes, so the fixtures and the product code cannot drift apart without a failure.